When the engine refuses its parameter section at start-up, the line it prints often gives the wrong advice. It always suggests a plain `rm`, which fails on a folder and breaks on paths that contain a quote. It implies that changing the mode would fix a section that is open to others. It never says why an XDG_RUNTIME_DIR the user set was ignored. It has nothing useful to say when the disk or quota is full. The line should say where the problem is, why it happened, and a fix that will actually work, including that the user-interface program needs the same runtime folder.

Today `DescribeRefusal` takes only the refusal. It treats the section as being in shared memory when the path starts with "/dev/shm/". It reads a plain `owner` uid and a `removable` flag. For anything removable, the advice is always "rm '<path>'", with the path pasted between single quotes without escaping. Anything not removable gets "ask them or root", plus the XDG_RUNTIME_DIR hint when the path is in shared memory. `FolderNotPrivate` tells the user to chmod 700 or unset XDG_RUNTIME_DIR. `SmallerInUse` quotes `Layout::ParamSectionSize`. `SystemError` never gets advice.

Several of these lines mislead. A folder at the section's path cannot be removed with `rm`. A path containing `'` gives a command that does not work. "It must be mode 0600" invites a chmod, but whoever opened the object while it was open keeps that access, so the text must say a mode change is not enough. Pointing at XDG_RUNTIME_DIR without saying the user-interface program needs the same value leaves two programs that never meet. When a chosen runtime folder is silently rejected, the user sees a refusal in /dev/shm and has no idea why their folder was skipped.

So the shared-memory layer has to report more, and the message builder has to use it. I'll have the refusal carry an optional owner, since it may not be known. It will also carry the file type, a `Removal` kind (cannot, plain file, empty folder, folder tree), the holding folder, and a size. I'll also add two new reasons: `Changing`, for an object that keeps appearing and vanishing, and `NoRoom`, for ENOSPC and EDQUOT. `SectionNames::Default` will use a `Choose` call that returns both the name and the verdict on the runtime folder, and keep that verdict. `DescribeRefusal` then takes that `FolderCheck` and appends why XDG_RUNTIME_DIR was not used. It does this only when the section landed in /dev/shm, and only for verdicts other than `Unset` and `Private`. I'll decide "in shared memory" by the refusal's folder being "/dev/shm" rather than by a path prefix, since the layer now knows the folder.

I'll split the logic into small helpers in an anonymous namespace. One quotes a path as a shell word by turning each `'` into `'\''`. One builds the remove command: `rmdir` for an empty folder, `rm -r` for a tree, `rm` otherwise. One holds the shared private-folder advice. One builds the removal advice, and one describes the folder verdict. An unremovable folder outside shared memory gets special wording, because another user's folder in a place of ours may hold their files. The `SmallerInUse` size will come from the refusal instead of the layout constant. `FolderNotPrivate` can now only mean the folder changed during start-up, because a folder that was not private would already have been rejected earlier. So the advice becomes "start again". `NoRoom` prints the bytes and MiB, says whether it is the quota or a full disk, and suggests `df -h` on the folder.

For edge cases: a `SystemError` should offer removal only when the object was actually seen (an owner is known) and the user may remove it. Otherwise it is just the error text. `Changing` suggests a private folder only when in shared memory. When the runtime folder itself is in use, the advice says "another folder" rather than "a folder". `OpenToOthers` verdicts print the mode in octal.

The tests should pin the exact line for each reason. They should cover shm versus a runtime folder, each removal kind with its command, and a path containing a quote. They should cover an unknown owner, the folder-type wording, the quota versus full-disk wording, and the appended XDG_RUNTIME_DIR explanation for each verdict. The existing refusal test needs its case table rebuilt around owner, type, removal and error. Callers of `DescribeRefusal` will probably need a look to pass the folder check from `SectionNames`.